A progress bar is invisible in any useful sense to screen readers. Assistive technology can find the control, but it gets no numeric value from it, so a blind user cannot tell how far an operation has gone. Progress bars should present themselves as progress bars and report their current, minimum and maximum values, so a screen reader can read "45 percent" the way it does for native widgets.

The toolkit already routes accessibility queries for its controls through ControlAccessible, which derives from QAccessibleWidget and handles actions such as doAction. Nothing in it answers a request for the value interface, though, so a CProgressUI exposes no current value to assistive technology. Whether the ProgressBar role is already mapped for progress controls still needs a look. Since ControlAccessible is the one adapter every control goes through, I'll have it implement QAccessibleValueInterface. I'll override interface_cast so it hands back the value interface only when the wrapped control dynamic_casts to CProgressUI, and fall back to the base class otherwise. That keeps other controls from claiming a value they don't have. Writing one accessible subclass per control type is another option, but it would mean changing the factory lookup, and this adapter is the single place that already knows the control.

currentValue, minimumValue and maximumValue read GetValue, GetMinValue and GetMaxValue, and they return an empty QVariant for anything that isn't a progress bar. setCurrentValue does nothing because a progress bar is read-only. minimumStepSize returns 1. The test builds a CMyProgressUI, sets the value to 45, and checks that the role is ProgressBar, that the value interface is present, and that it reports 45, 0 and 100.